In the anchor layout step, a value typed into an anchor box under the grid rule should update its frame value. Totals, zero rules and anchors should follow exactly as the results chain works them out, so what the step shows and stores always matches the results.

Today the step works out follow-on values on its own. `Total` calls `StoreFrameTotal`. `FollowFrame` runs `ApplyGridRule` on `Design` and re-shows the eight anchor boxes. `SetLinked` writes a partner box and then copies its text into the field. `Entered` branches box by box. `ZeroPitch` decides from the text of box 11 rather than from the stored count. This copies the chain's rules into the step, and nothing makes a typed anchor value lead its frame value. I want `Entered` to store the entry, apply the linked frame value and the zero rules, and then let the chain work out the rest (`WorkOutFollowingValues`). The step then only shows the result.

The chain needs to know which field was entered without reaching into the window. So I add `MemberOf`, which returns a `DesignData` member pointer, and keep `FieldOf` as a thin wrapper over it. The same mapping from box number to field then serves both uses. `SetLinked`, `FollowFrame` and `Total` go away, and `ZeroPitch` reads `Design.AnchorCountY`.

The tests should pin down the following-anchor rule. m anchors give m−1 spans, so a count of 1 gives a span count of 0, and an empty count gives an empty one. Lengths are copied as typed. Running `ApplyGridRule` afterwards should return the typed anchor value. A frame value that already follows keeps its text and raises no recalc flags. A field that is not an anchor value leads nothing.